When a workbook is opened, an .xlsx that unpacks to a vast number of shared strings or cells is read without any limit. Memory can balloon before anything fails. Opening such a file should instead fail early, with a clear error that starts with the usual "Excel dosyası okunamadı: <path>" line and says the content is too large ("fazla büyük"). The workbook should be left with no sheets, so a hostile or corrupt file cannot exhaust the machine.

Today the reader takes the shared strings part and each worksheet's cells and builds its in-memory structures for every entry it finds. A small compressed archive can expand into millions of `<si>` or `<c>` elements, and each one costs an allocation. The existing error path already reports a failing part, for example naming "xl/workbook.xml" when that part is broken. So the natural fix is to count entries as they are parsed and stop past a ceiling, reporting through that same error path. A check on the uncompressed size of the whole part would be cruder. Counting elements measures the thing that actually consumes memory.

I still need to pick the ceilings in the reader. The test data hints at them: just over a million shared strings (indices 0 through 1,000,000) and just over five million cells. The limits should sit at or just below those counts, so that exactly one entry too many trips them. An empty `<si><t/></si>` or `<c/>` must still count, because empty entries are the cheapest way to build a bomb. The error text must start with "Excel dosyası okunamadı: " followed by the file path and "\r", and must contain "fazla büyük". After the failure, sheetCount() has to be 0, so no half-loaded sheets may survive.

The test should be data-driven over both parts. For the cells case it replaces sheet1.xml; for the strings case it adds sharedStrings.xml next to a valid workbook. For each, it asserts that open() fails, checks the error prefix and wording, and checks that the sheet count is zero.